Masks and file names disagree about what a name's characters are whenever the name is not valid UTF-8. Today a stray byte such as 0xE9 is read as the character of the same number, so a mask with "é" can select a file whose name holds that lone byte. A name that came back from a listing as text can also turn into different bytes before matching. Matching should read names the same way the rest of the program now turns name bytes into text and back. A stray byte should be its own character that no typed character equals, and masks should still select what a user sees.

Right now the byte matcher has its own UTF-8 decoder in decodeUtf8. When a byte does not begin a complete sequence, it returns the byte value as the code point. So 0xE9 alone comes out as U+00E9, and a mask written with "é" matches it. The text side has its own problem: FileMask converts the mask with toUtf8, and matches(QStringView) converts the name with toUtf8 too. Elsewhere, names now move between bytes and text through pathFromBytes and pathToBytes instead of QFile::encodeName and decodeName. A name that was read as text and then matched would go through toUtf8 and probably not give back its original bytes. The folder walk and the mount table already use the new conversions, so the matcher is what is left out of step.

I'll keep decodeUtf8 but have it call nameCharAt, so a character here is exactly the character pathFromBytes would produce. A byte outside any valid sequence is then its own character, which no typed character equals. Every place where text becomes bytes here, including the mask, the StarTail tail, upperUtf8 and matches(QStringView), goes through pathToBytes. That way an escaped byte in either the mask or the name comes back as the real byte. upperUtf8 still folds one byte at a time with foldByte. I'd rather reuse the shared reading than patch the local decoder, because two decoders would drift apart again.

The fast paths need care. Exact, StarTail and the other literal kinds compare bytes. If the mask holds an escaped stray byte, for example a lone continuation byte, a raw compare could find that byte inside a valid multi-byte character of the name and report a match where the characters differ. So when hasEscapedBytes is true for the mask, I send it to Kind::General and let it be read character by character. That check has to run before the "*" and "*.*" tests.

StarTail currently counts m_tailChars characters back from the end by skipping bytes of the form 10xxxxxx. That only works for valid UTF-8. With invalid sequences, which bytes form one character depends on reading from the start, so counting back can land in the wrong place. I'll walk back only while the bytes are below 0x80. If a higher byte turns up inside the tail window, I break out of the switch. That should lead to the full match from the start, and I need to check that the code after the switch really does that. Names that are pure ASCII at the end keep the fast path. Other names lose a little speed but get the right answer.

Edge cases: a name shorter than the tail still returns false. A "?" must still match exactly one stray byte. A stray byte at the very end of a StarTail name must go the slow way. The mask "*" or "*.*" that also contains an escaped byte cannot happen literally, but the order of the checks should not matter anyway.

Tests should check these cases. A name with a lone 0xE9 does not match a mask "é" but does match "?". A mask holding an escaped byte matches a name with the same stray byte, but not a name where that byte sits inside a valid character. For "*.T?T" and similar, a name with an invalid sequence near the end gives the same result as General matching. Finally, matches() on the text from pathFromBytes agrees with matchesNative on the raw bytes.